Today the only way to get a picture of a web view is a call that blocks until the web page answers. A busy or stuck page therefore stalls whoever asks, such as the ad-rendering checks that look every tick and the content capture. We need a way to request a snapshot whose answer arrives later, never while the request is still being made. A page that is busy, has crashed, or whose view has gone away must not hang anything. We also need a way to confirm that these callers no longer block on the page at all.

Right now `WebView::snapshot()` and `stringByEvaluatingJavaScriptFromString` both wait for the web process to reply. `evaluateJavaScript` probably does not wait. The ad checks call the snapshot once per tick, so a page that is slow to draw holds the caller up on every tick, and a page that never replies holds it indefinitely. Putting a timeout on the synchronous wait would only cap the stall without removing it. What I want instead is a callback-based `takeSnapshot` that the rendered checker, the HTML adapter, the JavaScript ad view delegate and the content capture can move onto.

The contract needs to be precise. The callback never runs inside `takeSnapshot`. It runs on a later turn of the loop. The picture it delivers is the page as it was at the moment of the request, so a change to the page after asking must not change the answer. A `WebSnapshot` with no pixels arrives as `std::nullopt`, so callers see one kind of "nothing". A busy page may have several requests queued, and each gets its own answer when the page gets to it. If the web process ends, every request still waiting is answered with nothing, so no caller waits forever. If the view is destroyed first, its callback must never run. The pending request should probably be dropped along with the view, so the page has nothing left to answer.

To prove that callers no longer block, I am adding two static counters. `synchronousWaitCount` goes up for each `snapshot()` call and each synchronous evaluation, but not for `evaluateJavaScript`. `asynchronousSnapshotCount` goes up for each asynchronous request. The caller tests can then check that the wait count is unchanged after a run. `FakeWebPage` needs a way to hold snapshots, answer the next one, report how many are pending and how many were requested, and fire the process-ended event. The caller tests lean on all of these, along with held script answers for the content capture.

The WebView tests should pin down each part of the contract. The answer is empty right after the call and arrives after `runUntilIdle`, carrying the pixel that was set before the page changed. Two held requests stay pending until answered. An empty picture arrives as nothing. The process ending flushes the remaining request with nothing. The request and call counts match three calls. A view reset before its answer hears nothing, and `answerNextSnapshot` then reports that nothing is left to answer. The wait counter never moves during the asynchronous path. A second test checks that the synchronous evaluation and `snapshot()` each count once and that `evaluateJavaScript` does not.